In the duplicate finder, a copy the removal would refuse is only marked with its reason after a removal has already failed. Until then it looks like any other copy. It can be ticked for deletion and even chosen as the one to keep. The list should show such copies as locked from the start, with their reason. They should be neither kept nor deleted, and group selection should leave them alone, so users are not offered deletions that cannot happen.

Today DuplicateRows::setReasons only stores reasons in the findings and refreshes ReasonRole. DeletesRole still reports true for any copy that is not the keeper and not deselected. In the findings, keepThisCopy and toggleGroupSelection take no notice of reasons, and setGroups clears them. So a refused copy stays deletable and can become the keeper. I want to turn reasons into locks. setGroups will take an optional map of locks known up front, and lock() will add the refusals found after a removal. Locking also drops the copy from the deselected set, because a locked copy is no longer the user's choice either way. A new LockedRole exposes the state, DeletesRole becomes false for locked copies, and TagHelpRole gives locked help text. This is better than just filtering DeletesRole: keeping and group ticking have to skip locked copies in the findings too.

There are edge cases. A group whose copies are all locked keeps none, so its title falls back to the first copy's name instead of the unknown title, and SelectableRole (toDelete > 0) tells the UI the box has nothing to tick. lock() with an empty map does nothing. Callers of setReasons need updating. Tests should check that a locked copy never deletes, cannot be kept, is skipped by group toggling, and that the title fallback works.